Several source files don't match the project's formatting style. Some lines run past the column limit, a short default case is spread over two lines, includes are out of order, and there is a stray blank line. Reformat them to the house style with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In the window-event handler, the `stoppedByFirstPress` initializer is aligned after the equals sign. That pushes the line with `DoubleClickMs` just past the line-length limit the rest of the code follows. I'll break after the `=` and indent both operands of the `&&` one level, the way the formatter wraps long initializers. The `default: return false;` case fits on one line, and short case labels are kept on one line. The logic stays exactly the same: the same comparison with `<= DoubleClickMs`, the same `Game.Autoplay` toggle, and the same reset of `AutoplayStoppedByPress` to -1.

This is a formatter pass over the project, so other files need the same treatment. Long conditions, calls and initializers get wrapped, trailing comments get aligned, the `slot/` includes get sorted, and a double blank line goes. I'll rely on the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing suite should pass unchanged, because no behaviour is meant to move.